A job's path check currently runs outside the guard that protects the job's steps. So an exception raised there, such as a message box that fails or memory that runs out, reaches the caller as an exception and not as a result code. Every failure should end the job with rcUnknownError. Where memory ran out, the user should be told that plainly instead of getting a generic or misleading message. A repair should also be able to report which files it wrote back into a set and the name under which it kept a damaged one.

Today RunJobFrame calls CheckPaths before the try block. It then calls BeginBusy, runs the steps inside a catch-all that sets rcUnknownError, and calls EndBusy afterwards. The header comment on Execute even says that exceptions other than the engine's own reach the caller. I want CheckPaths inside the try, with r starting at rcUnknownError. The busy cursor should come from a small scope object made after the path check, so EndBusy runs however the steps end and never runs without a matching BeginBusy. The catch-all should call a new UnknownFailure. It rethrows inside the handler, matches std::bad_alloc and sets FailureText to the out-of-memory text. That assignment sits in its own try, because building the text can itself fail. Either way it returns rcUnknownError. I take this over mapping bad_alloc to a separate code because running out of memory is neither a missing file nor a file error. ShowResultMessage then prefers FailureText over the code's general text when both exist.

In the header I also add a Report callback with a Tell helper that does nothing when Report is unset. Through it a repair can tell the caller about files it restored and a damaged copy it kept. It needs <functional>, and the comments on Execute and the frame must be updated. A native test should throw bad_alloc from the first and from the second directory listing. It should expect rcUnknownError, the out-of-memory text and an empty output directory.